Cancelling the "Save to Disk" file dialog on the logbook sheet currently re-enables the logbook buttons and the whole page control on its way out, even though at that point no transfer is held and nothing has been sent. Cancel should leave the window exactly as it was. Alongside this, the logbook transfer tests should be trimmed: the tests on blank names for out-of-range motors and on per-transfer motor-name tables should no longer be part of this suite. The same goes for the sheet caption test and the help-box start-state test in their suites.

Today Logbuch_save_ButtonClick first returns if AnyTransferRunning() is true. It then asks the dialogs helper for a file name. If that name is empty, it calls logbookSheet_->SetButtonsEnabled(true) and pages_->setEnabled(true) before returning. So the cancel path only runs when no transfer is active, and nothing in this function disables anything before the dialog opens. Re-enabling there is a side effect without a cause. If some other state had the buttons or pages disabled, a cancelled save would quietly undo it. I want the cancel branch to return without touching anything, with a short comment saying that nothing was held and nothing is sent. The normal path stays as it is: it stores logbookExportFile_, shows progress from zero, and starts the Export transfer with "smnslaslf". I am not adding a symmetric disable before the dialog. That would mean keeping disable and enable balanced on every exit, and doing nothing on cancel is simpler.

In the transfer test file I am dropping two tests. MotorsOutsideTheRangeGetBlankNames checks padded row prefixes for motors 0 and 33. NamesOfATransferGoToItsOwnTable drives a ReceiveHandler through smn, sla and sld frames and checks that names are scoped to the transfer. I am also dropping the sheet's caption/hint/description test and HelpTest's start-state test. Before removing them I still need to check whether the same behaviour is covered elsewhere, so that the name scoping and the blank-name padding do not end up untested.

For the cancel change, a test should open the save path with an empty file name and assert two things: the enabled state of the logbook buttons and of pages_ is unchanged, and no transfer starts.